The command-line fit can only run the simplex search. Users need to ask for a least-squares (Levenberg–Marquardt) fit with `--method lm`, optionally self-started from the data. The JSON output should then report that least squares was used. When least squares refuses a table, for example because its points show no transition, the command must exit with the "refused" status and not a generic failure.

Today RunTableFit builds FitCommandSettings from the guesses, tolerance, max-iters and decimal separator only. The command line now parses a method and a self-start choice, but neither reaches RunFitCommand, so a table fit always runs the simplex search. I'll pass line.method and line.selfStart through the same settings struct. That lets the shared fit command choose the algorithm, and I avoid branching on the method to choose the algorithm in the command-line file.

There are two consequences in this file. First, ExitStatusOf currently falls out of the Refused case into kExitFailure, on the premise that the command line never hands the search a model it refuses. Least squares now refuses flat tables from its self-start, and that is an expected outcome like NoInitialValue, so Refused should return kExitRefused. I'll keep a comment saying why. Second, PrintJson should add a "method": "lm" field only for least-squares results. Simplex output stays byte-for-byte what scripts already parse. Tests should pin down both: a least-squares JSON run carries the method and a simplex run does not, and a flat table with `--method lm` and self-start exits with kExitRefused.